Short sounds just saved or copied are judged "still downloading" from their file date, so they miss their own stream. Also, when a stream cannot start and the sound falls back to a media player, its start is reported a second time. Both should behave correctly.

Today wantsStream refuses a stream for a short sound when writtenRecently says the file's last-modified date is within kArrivingMs of now. A date is a poor sign of a download in progress: a file saved a moment before the press looks like it is still arriving. I am replacing that check with beingWritten, which asks whether our own download is writing the file, or whether its size grew between recent looks. It keeps per-path state in m_sizeLooks, so it is no longer static. If wantsStream is static, it has to stop being so. A file seen for the first time counts as whole, so the first press on a fresh file gets a stream.

moveStreamToPlayers calls play() when a stream fails, and play() emits playStarted, even though the press was already reported. I clear m_announceStart just before that call. play() takes the flag with std::exchange at its very top, before the early return for an empty path, so the flag always resets and only affects that one call. The not-a-regular-file branch must still call reportFailedStart without a second start. Tests should check that a fallback emits playStarted once, and that a just-saved short file is streamed.